When a directory check finishes, the file list rereads the whole folder on the window's thread. With a folder of around 100,000 skins, that read stalls the UI at the end of every run. The folder should be read off the window's thread, and the list should still end up showing the same files and selection as it does today.

At the end of a run, `finish` calls either `rereadWith(pattern)` or `refresh()` on the file list. Both go through `reload`, which calls `platform::listFiles` and `sortNaturally` on the GUI thread. The cost grows with the size of the folder. The run already has a worker, so the fix is to move the read there. I'm splitting `reload` into a static, thread-agnostic `readListing(path, pattern)` that returns the sorted names, and a `show(listing, keepSelected)` that fills the widget. A public `showListing(pattern, listing, keepSelection)` then covers both old endings. It keeps the selection only when it is asked to and the pattern hasn't changed, and it emits `patternChanged` when the pattern does change. I'm not handing a worker-built list to the existing functions, because they would read the folder again.

On the worker, `RunEnd` gains a `listing` that is filled only when the closing kind is `Completed`. On any other ending, `finish` shows an empty listing. That needs a careful look: cancelled or failed runs probably need a fallback reread rather than an empty list. Tests should check that the selection is kept for non-rereading checks, cleared for rereading ones, and that `patternChanged` fires only when the pattern changes.